The client reads a service's JSON answer whole, however large it is. An oversized or misbehaving answer can take up memory without limit. Answers past a reasonable size should be refused and left unread. The user should then see a clear Portuguese message saying the answer was too large, rather than a generic failure.

Today ServiceError has kinds for not found, unauthorized, invalid response and invalid token, each with a Portuguese text from description(). Nothing names an answer that was dropped for its size. Once the transport stops reading at a cap and reports it, the request core needs a distinct error to raise. Otherwise it would probably fall into InvalidResponse, whose text suggests a version mismatch. So I add a TooLarge kind to the enum in the header, a tooLarge() factory built like invalidToken() with no status and no detail, and a case in description() saying the service sent an answer too large to read.

The rest lives elsewhere: perform() gains a maximumBytes argument, the caps per answer kind, and exchange() returning none past the cap. A refusal past its own cap still needs a look, because the header says it fails with the status's text alone rather than with tooLarge. A test should check that tooLarge() has kind TooLarge and gives this description.